The color-space output step should refuse input it cannot handle. An output index outside the supported range, such as the output count itself, must yield no frame. A requested side above the maximum must give a zero-byte layout rather than a bogus buffer size. Tests should lock this in.

The existing test OnlyEightBitFramesAreConverted already checks that an empty frame leads to no delivery. It does not cover an out-of-range output index or an oversized picture dimension. With an index equal to COutColorSpace::kOutputCount, the step should have no valid target format. So a well-formed 8-bit picture should still produce zero deliveries, and nothing should index past a per-output table. Likewise, LayoutFor with kRgb24 and a width of kMaximumSide + 1 should report zero bytes, so that callers never allocate or compute from an oversized layout.

I am extending this test rather than adding a new one, because it is already about what the step rejects. Whether Process and LayoutFor currently guard these bounds still needs a look in the implementation. If they do not, I will add the checks there. The test should pin down three things. An OutputRun built with kOutputCount delivers nothing even for a valid frame from MakePicture. The oversized side gives bytes equal to 0. The boundary is exactly one past kMaximumSide.